The out-of-fuel line is written through a string of separate buffered writes, one per text piece and one per number. Each write is a separate call that checks buffer room on its own. The line should be composed in one pass into the output buffer, with the same text and column widths as today.

Today print_out_of_fuel builds its line with seven calls. It alternates write_text with write_integer(time, 3) and two write_fixed2 calls of width 7. Each call is a separate trip into the buffered writer. The formatting layer is also moving from write_* helpers that take the buffer to put_* helpers that write at a pointer and return the new end. The state report is being converted the same way. So this line should follow: reserve room once with output_space, chain put_text, put_integer and put_fixed2 on the pointer, then output_commit.

The risky part is the reservation size. output_space flushes only when fewer than the requested bytes remain. If the request is too small, the put_* calls would run past the buffer. The fixed text here is well under 64 bytes. Each number is bounded by formatted_number_capacity. So 64 plus three times that covers the worst case, including huge or negative altitudes and velocities. I define it as a named constant with a comment.

A test should check that the line is byte-for-byte unchanged for ordinary values and for extreme values of altitude and velocity.